The handler for tapped local notifications in the app delegate copies the whole notification payload into a separate string map just to read two keys. It is longer than it needs to be and hides its actual rules. I want it rewritten to read the payload directly, with exactly the same behaviour. It should keep rejecting payloads that hold anything other than text, and keep requesting the "CancelTimeExpires" popup only for valid payloads.

Today `handleLocalNotification` does several things. It returns on an empty `userInfo`. It then walks every entry, bails out if any value is not a string, and copies the texts into a `std::map`. It looks up `NotificationActionUserInfoKey::Category` in that map and requires it to equal "CancelTimeExpires". It also looks up `PassageName` and posts `CheckPopupToSchedule` with a new `PlistValue` built from the passage text. The map is pure overhead, since the dictionary can be queried directly. I keep the all-values-are-texts check as a loop of its own, with a comment saying the program's own notifications carry only texts. After that loop, dereferencing `category->string()` cannot be null. I read both keys with `platform::lookup`. I should still confirm that it returns a pointer that is null when the key is missing. I forward the found passage value as is, which avoids rebuilding it. The `<map>` include then goes away.

The explicit empty check becomes redundant: an empty dictionary passes the loop, and the category lookup then fails, so it still posts nothing. A test should pin all of this down. A valid payload posts once with "popup" equal to the passage name. Nothing is posted for an empty payload, a non-text value under any key, a missing or different category, or a missing passage name.